The parameter store's documentation for saving to and loading from a settings file no longer matches how settings files are treated: read-only files are not written, and unreadable ones are moved aside. Callers need accurate comments to know when saving fails and what loading recreates.

Today the comment on saveToFile only says it writes the values into the named file while keeping what else the file holds. It says nothing about the bool it returns. The comment on loadFromFile says only that a missing file is created from the current values. The shared settings-folder helpers now refuse to write a file or folder the user made read-only. They also treat an empty file as new, and move a file that cannot be read aside instead of overwriting it. So these two comments undersell both failure and recovery. I keep this to comment wording. The implementation probably already goes through the shared read and write helpers, but that still needs a look. saveToFile's comment should state that false means nothing was written, with read-only as one reason. loadFromFile's comment should list missing, empty, or moved-aside files as the cases that get a new file.

Tests should pin down three cases. saveToFile returns false on a read-only file and leaves the file's bytes untouched. loadFromFile on an empty file writes a fresh one from the current values. loadFromFile on a garbled file leaves the old bytes under the moved-aside name and writes a new file.